A scene file only a few kilobytes long can list one square and one group many times through repeated offsets. Importing it then appends one entry per listing, about sixteen million of them, which takes long and uses a lot of memory for a scene that could never be saved: a scene stores land ids 1 to 1,999,999 only. Import should refuse such a file up front with an error naming the file, and leave the object list untouched. Road-network items should count the same way. Separately, distinct records whose offset tables overlap make opening a file grow with the square of its size. Such files should be refused quickly too.

`RoadnetworkFile::validate()` already keeps a seen-set per kind of record, so a road, square, strip or centre line reached from many offsets is checked only once. That keeps the work linear when records are shared. It does not cover distinct records. Suppose n roads or squares sit four bytes apart, each reading its counts and offset tables from the same run of repeated words. Each one claims a table of about n entries, and none of them has been seen before, so checking them costs about n squared. The scene reader's square records probably have the same weakness. A test file of 6,000 records built this way should be refused within a second.

My fix for that is a running byte count of the offset tables that distinct records claim. Tables that do not overlap must fit in the file side by side, so once their total passes the file's size, some of them overlap. At that point I throw "offset tables of distinct records overlap on reading %s (%s)" with the record kind and the file name. I could track the actual byte ranges and look for intersections, but that costs more and would still need a bound. The plain sum is cheap and exact enough. It goes right after each `needArray`/`need` and before the loop over entries, for road strips, road centre lines and square strips. The scene reader needs the same accounting under the name SceneFileSquare.

The second problem is different. Sharing records is legitimate, and each listing rightly becomes its own entry, so I should not deduplicate listings at import. The principled bound is what a scene can hold. I'll add a shared constant of 1,999,999 next to the scene object list. While validating, the scene file counts the placements it would append across every listing. It stops at one past the limit so the counting stays bounded too. The file exposes this count as `placementCount()`, probably accumulated through a small helper. Import then checks objects already listed plus this count against the limit before appending anything. Because the count is capped, the message has to say "lists more than 1999999 placements beside 0 already listed; a scene holds at most 1999999 objects" instead of giving an exact number. `RoadnetworkFile::import` gets the same check against its scene items, with the exact count. The header comment on `import` has to mention this new way of failing.

The edge cases are the exact boundary and the entries already listed. A scene of 1,207 × 1,657 × 1 placements is exactly 1,999,999 and must pass. Doubling the placements must count 2,000,000 and be refused. The 4,080 × 4,080 case must count only the capped value and fail fast. Entries from earlier files count as well. A 105-placement file is refused beside 1,999,895 objects and accepted beside one fewer, landing exactly on the limit. The road file's two items are treated the same way: refused beside 1,999,998 and accepted beside 1,999,997. A refused import must leave the objects and links unchanged.

In tests I want the counts pinned through `placementCount()`, the message substrings, the unchanged list sizes, and a one-second bound on each refusal. For overlap I check the "overlap on reading SceneFileSquare" and "overlap on reading Road" messages, and that each one names its file.

The normal build should surface the refusal like any other damaged input. It prints the placements error and then "is damaged; demo.bsf is not saved", keeping the earlier result. I'll add that case to the build tests with the same 4,080-entry file.